When a user's stored load rows are padded with zero rows for a report window, some stored rows go missing. A second row in the same minute, which a restarted daemon can write, is dropped, and so can be the last row. Every stored row should appear.

Today AddZeroData walks a grid from begin to end, one minute apart. It keeps the seconds of begin, the first row's time, and stops once a grid point passes end. At each point it asks GetStatByTime for the row of that minute, so it keeps only the first row of each minute. A grid point can also fall after the last row's second: with a grid on :30, 10:02:30 passes an end of 10:02:10. That row is then lost.

I will walk by minute up to end's minute and step an iterator through the sorted rows. A minute with no stored row gets a zero row at its grid point. Otherwise every row of that minute is pushed. The sort in sortByTime has to become stable so rows with equal times keep their order. The header comment must say this. A test should cover two rows in one minute and a final row earlier in its minute than the grid's second.